The scene animation document is tied to the engine's resource manager. Every model slot it reads holds a counted reference to a loaded model resource, and parsing always goes through the global resource manager unless the caller passes a stub. Tools, fuzzers and tests each define their own "no models" function just to parse a file. The document should be plain data: it should keep each slot's model path, borrow whatever model data a caller chooses to supply, and leave the loading and the ownership to the engine-side resource.

Right now TdfDocument holds an array of resMQO pointers. StoreModel calls the loader, releases any earlier model in that slot, and stores the new one. Clear releases every slot. The default loader, AcquireTdfModel, asks gResourceManager for the path, drops the result if it is not a resMQO, and advances the loading progress. So a parser for a text format includes res_mqo.h and resource_manager.h and manages reference counts. The JSON tool reads the path back through resMQO::GetPath. The tool and the fuzzers each declare a NoModels lambda-like function, and I think the duplication comes from that.

I'm going to make the document borrow const ModelData pointers and store the slot's path next to each one. Then the path is available even when nothing gets loaded. The loader becomes a std::function that receives both the slot and the path, so a stateful model set on the engine side can record which resource belongs to which slot and keep it alive. resTDF then owns the references and exposes GetModel itself, and the render tests switch to calling that. I considered keeping a raw function pointer, but a pointer can't capture that owner. Once nothing is owned, Clear only has to fill both arrays with empties. The parser keeps the loader as a const reference. That is fine because it lives only for the duration of ParseTdfText, where the caller's loader outlives it. I'll drop the default argument so no caller silently reaches the resource manager. A shared inline NoTdfModels replaces the per-file stubs. When a model does load, its parts come from ModelData::objects instead of the resMQO accessors.

GetModelPath has to handle a slot outside 0..255 by returning a reference to a static empty string, matching how GetModel returns null there. The JSON writer still lists only slots that have a model, and it now prints the stored path. Tests should check that the loader receives the slot and path, that a reparse clears both arrays, that a null loader still leaves the paths readable, and that the document never releases what it borrowed.